In a screen window, opening menus from the keyboard can leave the game unusable without a mouse. After Alt+M, Escape, Alt+H, Escape, the menu bar keeps the focus. Enter and Space then do nothing until the player presses Tab. Escape in the menu bar, with no menu open, should always give the focus back to the button that had it before, or to the first button if none did, so keyboard play goes on without Tab.

Today ScreenWindow leaves the menu bar entirely to Qt. When a player presses Escape in the menu bar with no menu open, Qt is meant to give the focus back to the widget it came from. Once a second menu has been opened from the keyboard, though, Qt loses track of that widget. The menu bar keeps the focus, and Enter and Space reach nothing useful. The fix is to do the bookkeeping myself. I install an event filter on menuBar_, and I listen to QApplication::focusChanged. When the focus moves onto the menu bar from some other widget in this same window, I remember that widget. Because the remembered widget could be destroyed, for example when the buttons are rebuilt, I hold it in a QPointer.

In the filter, I act only on Escape and only when QApplication::activePopupWidget() is null. That way Escape inside an open menu still closes just that menu. I give the focus back to the remembered widget, or to firstFocus_ if there is none. I do this only if the target is enabled and visible, and then I consume the key. Otherwise the key passes to QWidget::eventFilter. The header needs the eventFilter override and the pointer member. A test should run several key sequences on the Title window: a single menu, a double Escape, two menus in a row, and F10. For each one it should check that a QPushButton in that window ends up with the focus.